The console converter and the code it shares with the GUI still read like a port of an old form-based program. The run-state fields are PascalCase (AbortRequested, InputCodePage), the window-1251 literal helper has the cryptic one-letter name W, and the exit statuses are an unnamed-style enum. I want one consistent naming style across the shared state, the console front end, the GUI window and the tests. Behaviour, messages and exit codes 0–4 must not change, because scripts rely on them, in particular 4 for runs that skipped damaged records.

Right now the console front end converts with an enum ExitStatus whose values are kCompleted 0, kCancelled 1, kWrongArguments 2, kFailed 3 and kDamaged 4. Convert, Join and main return them as plain ints. ConsoleHost::ProcessEvents sets State().AbortRequested when SIGINT has come in. Convert fills State().InputCodePage from the argument or from PersistedCodePage(), then passes it to CodePageHintForFile. Every Russian message goes through W(...), which yields a window-1251 string that AnsiToUtf8 turns back for stderr. None of this is wrong, but the names carry an old style. PascalCase data members sit next to camelCase locals, and W says nothing about producing an ANSI (1251) byte string.

The need is consistency across the code. RunState is shared, so the field rename to abortRequested and inputCodePage has to land everywhere at once. That covers the conversion loop and OpenArchive, which read session.state fields, and the ArchiveStopCheck lambda that returns state.abortRequested. It also covers session fields such as inputFilePath and progressStep, the state's logFilePath, and the sample-run and soak tests that set State().inputCodePage = "OEM" and abortRequested = false. The GUI class goes the same way, TMainForm becoming MainWindow with descriptive action names. In each case the compiler catches a missed reference, so a partial rename cannot build, which is what I want.

For the literal helper I pick a project-prefixed name, VELT_ANSI, over keeping W. A one-letter macro is easy to collide with and hides what it does. The prefix marks it as ours, and the word ANSI states the result's encoding, which matters because these strings get concatenated with archive paths and Utf8ToAnsi output before conversion. DamagedWarning splits one literal across two adjacent string pieces inside a single call. I need to confirm the new macro still accepts concatenated adjacent literals the same way W did, or that message changes silently.

For the exit statuses I replace the enum with constexpr int constants holding the same values 0 to 4. The functions already return int and main hands the value to the shell. Typed int constants say that directly and avoid an enum type that suggests a closed set while being used as bare numbers. I considered an enum class, but it would need a cast at every return, adding noise for no gain. The kDamaged comment stays as it is, since the distinction it describes is unchanged.

What a test should pin down is the external behaviour, not the names. The existing sample and soak tests already drive runs through State() and need only the field renames. Their pass still shows that the abort flag and code page are honoured under the new names. Beyond that, the console exit codes should be checked against the fixed numbers, at minimum 0 for a clean run and 4 for a sample with damaged records. It is also worth a check that the warning and error texts come out byte-identical in UTF-8 on stderr, so the macro rename provably did not alter any message.